When a privileged removal fails, the reason the uninstaller reports can be hard to read. It may carry raw multi-line error output, full home-directory paths, or nothing useful at all. Reasons should read as a single line, with paths under the user's home written "~/…", so the report stays readable. Separately, forgetting receipts should not remove a receipt that another installed application claims at least as specifically.

Today UninstallService::explain lowercases standard error plus standard output to match known phrases such as a read-only volume. When standard error is empty it returns "Still present after removal (path)" with the full path. Otherwise it returns the first 160 grapheme clusters of the repaired standard error, using a local ICU break-iterator helper. A newline in that output reaches the report as is, and home paths appear in full.

I'll give explain an optional `home` argument, defaulting to empty so existing callers keep compiling. The fallback path goes through PathText::abbreviatingHome. The general reason comes from Shell::failureReason(result, home), cut with Text::leadingCharacters to kReasonLength. That shared wording is what updates and LaunchctlError use too, judging by the updater test, which turns a newline into "; " and falls back to the exit status. With it the local ICU helper can go.

removeWithRights has to pass service_.paths_.home. forgetReceipts should consult LeftoverFinder::claim against installed applications, probably through AppInventory, and leave alone any receipt another application claims at least as specifically.

Tests should pin down four things: the "~/" abbreviation, the one-line output, truncation at 160 characters, and a receipt that another application claims staying in place.